The extra settings file keeps nothing of the newer station options: the NTRIP client input's GGA sentence (mode, fixed position, interval), an output's wait-for-RTCM and idle logout, its backup casters with failover and return times, and the same link options for the main output. Any of these set on a station are lost at the next save and reload. They should be stored and read back. Out-of-range or unknown values should fall back to the defaults. A station that uses none of them should get a file exactly as it is written today, so existing files and tools see no difference.

Today the reader and writer handle only a few children of each element. Under Input they handle NtripVersion and Tls. Under each Output they handle the caster, login, protocol, Tls and shaping, and under MainOutput its protocol, Tls and shaping. The settings structs are gaining fields: strGga, strGgaPosition and nGgaEvery on ExtraSettings; bWaitForRtcm, nIdleLogout, strBackup1, strBackup2, nFailoverAfter and nReturnAfter on ExtraOutputSettings; and a mainLink of that type for the main output. If the file code does not also handle these fields, a value set from elsewhere is dropped at the next save, and the defaulted operator== would then show a mismatch after a round trip.

I want files that don't use these options to stay byte for byte as before. So each group is written only when it differs from a default-constructed value. The GGA trio goes out as a whole when any of the three differs. The corrections pair goes right after Tls. The backup group writes Backup1, Backup2, FailoverAfter and ReturnAfter together, even when one of them is empty or still at its default. That is why an empty Backup2 shows up as a self-closing element and ReturnAfter 600 appears next to a changed FailoverAfter. I could write every element every time, which would be simpler. But then every existing file would change on its first save, and the "of old" check in the tests would fail.

For the main output I'm reusing the per-output read and write helpers on mainLink, not adding a second set of element names. The main output's caster, login, protocol and TLS already have their own home in bMainTls, strMainProtocol and the cfg file. So only the corrections and backup fields of mainLink mean anything there. Because the helpers are shared, the element names and ordering under MainOutput match those under Output, and reading MainOutput must not leak into outputs[0]. I'll assert that separately.

Reading has to be forgiving. The GGA mode is trimmed and accepted only as off, fixed or stream. GgaEvery must be within 1 to 3600, IdleLogout within 0 to 86400, and FailoverAfter and ReturnAfter within 1 to 86400. Anything else keeps whatever value the target already holds. The table cases reuse one ExtraSettings across loads, so a rejected "sometimes" reading back as off and 10 only works if LoadExtraSettingsFile starts from defaults. It probably does, but I still need to look. Backup addresses are trimmed and stored as given, IPv6 brackets included, since the writer escapes nothing special in them.

The tests should cover several things. The file written from Sample() still ends Input with Tls followed directly by the closing tag, and MainOutput the same way. With GGA set, the three elements appear in order and the file loads back equal. A trimmed " fixed " with an out-of-range 3601 gives fixed and 10. For outputs, only outputs[0] carries the new elements, and searching after the first closing Output tag finds none. For the main output, a partially set mainLink writes its whole backup group, reloads equal, and outputs[0] stays untouched.

Elsewhere, the web settings form must carry these fields through a save, because the page has no inputs for them. That includes removing a row, where the remaining outputs keep their own options. That behaviour belongs in the form's tests. The new file tests go at the end of this file, after the anonymous namespace closes. They still compile against the fixture, because the fixture is in the same translation unit.